The player can only play a tune once, at its written tempo. Anyone practising a passage has to restart playback by hand each time, and has no way to hear it slower or faster. I want a playback speed, chosen in fixed steps with 100 % as normal, that scales every pause exactly and never lets the rhythm drift. I also want a loop mode that repeats the lines between two marks, or the whole list, until stopped. At the join, the passage should keep its own rhythm, and the selection should keep following the notes.

Today `Player::loop` walks the lines from 0 to n once. Each note's deadline is the previous note time plus its pause. `waitCycles` splits that pause into 1 ms cycles, and cycle j ends at lineStart + m_shift + (j − 1) ms. Because deadlines build on deadlines rather than on when events happen to be processed, the rhythm does not drift, and the sink places each onset exactly. There is no notion of speed, and once the last line has played the loop ends.

For speed, there are two options: scale the clock, or scale each pause when its deadline is set. I scale the pause. A scaled clock would also stretch the modal time kept in m_shift and the sink's timing, and it would make a mid-playback speed change awkward. A scaled pause keeps the existing deadline scheme intact, and a change takes effect from the next pause. A scaled gap is often not a whole number of milliseconds: 7 ms at 150 % gives 4666 µs. So `waitCycles` takes the gap as well as the cycle count and caps each deadline with min(j − 1 ms, gap). The last cycle then ends exactly at the gap, not on a millisecond boundary. The cycle count becomes one per started millisecond of the scaled gap, plus one. Speeds outside the allowed steps fall back to 100, and the step helpers clamp at the ends.

For the loop, `setLoop(on, first, last)` stores the marks, and the player reads them when playback starts. A mark of −1 or one out of range means the first or last line. Marks given the wrong way round are swapped. At the seam, the first line's note follows the last line's note after the last line's own pause, not the first line's pause. That way the passage repeats with its own rhythm. The visible selection marks the note played last, so at the seam the first line selects `last` instead of −1.

One trap is a passage whose pauses add up to zero. Looping it would sound every note at once, over and over, without ever yielding. So if a round took no time, playback ends after that single round. The header and the `.cpp` are changing alongside this file.

The tests need to pin down the following. For each speed from 25 to 200, the pauses 0, 3, 1000, 1 and 7 ms must give onset gaps exact to the microsecond, truncated as `duration_cast` does. The span from first to last onset must stay within a few nanoseconds of 1011 ms × 100 / speed, so rounding cannot pile up. The final cycle counter must match the ceiling rule. Bad speeds (0, −50, 30, 1000) must read back as 100. `speedFromText` must reject empty, non-numeric, off-step, padded and zero text. The slower and faster steps must clamp at both ends, and a non-step value must count from normal speed.

For looping, a passage of lines 1..3 at half speed, stopped by a pump event at 900 ms, should give codes 1, 2, 3 repeating with gaps 40, 140, 140 ms. The 140 ms at the seam shows that the end line's 70 is used rather than line 1's 10. The log should show the selection trailing across the seam and end with "leave". A table of mark combinations covers no marks, reversed marks, only a start mark and only an end mark. Finally, a list whose round takes no time must give just its two sounds and still leave playing mode. One of its lines has a negative pause, and another has a code that probably does not sound.